Only the metronome key ('t') has a test showing that holding a toggling key acts once and then ignores the key-repeat presses until the key is released. Space, S, M, T, L, R, Shift+R and E are all meant to behave that way. If one of them regresses, a held key could flip its state back and forth on every repeat, and no test would catch it. Each of these keys needs the same coverage.

The existing HeldTogglingKeysActOnceUntilReleased test covers the metronome key. It presses 't' and checks engine().isMetronomeEnabled(). The other toggling keys go through the same key-repeat filtering, but nothing pins them down. Writing one test per key with its own field check would be long, and each test would need to know what its key toggles. Instead I'll loop over a table of name and KeyPress pairs, including Shift+R via key ('R', shift). For each one I'll snapshot readFields (*main) before and after. That asks only "did something observable change", not which thing. It would also let a key that does nothing pass the repeat check, so I'll guard against that with ASSERT_NE.

Each iteration calls startFresh() so that state left by an earlier key can't hide a toggle, and SCOPED_TRACE names the key when a check fails. A second press without a release should still be consumed, so press returns true, but the fields must stay the same. Then main->keyStateChanged (false) stands in for the key going up, and the next press must change the fields again. Comparing against the toggled snapshot rather than the starting one keeps this valid if a key cycles through more than two states. The table uses std::pair, so I need to include <utility>.